The configuration fuzzer feeds arbitrary bytes through the checks and confirms two things against the plug-in. First, a text its reader refuses is a syntax error. Second, the custom commands fail to load exactly when the checks name the blocking value. It never confirms that the aliases the checks expect to be registered are the ones the plug-in actually registers. Mismatched names, wrong target commands or a different order would pass unnoticed, and users would be told the wrong thing about their commands. When the plug-in loads the commands, the fuzzer should also require that the checks' alias list matches the plug-in's, entry by entry and in order.

Today LLVMFuzzerTestOneInput parses the text the way the plug-in does and requires that syntax_error agrees with whether a document came back. When there is a document and it is not flagged not_json, it requires that custom_commands_failure is set exactly when LoaderFails says the plug-in's loader throws. Nothing further is compared. So the checks' own model of command registration, in config/checks/command_registrations.hpp, is only exercised for whether it fails, never for what it produces.

I only want the comparison when the loader succeeds, because a failed load leaves no registrations to compare. I'll keep the LoaderFails result in a local, then call a helper with the document. The helper builds the plug-in's table with BuildCustomCommandTable and takes RegistrableAliases from it. It feeds the checks' RegisterCommands the "CustomCommands" member, or a static empty json when that member is missing, so the checks see the same absence the plug-in does. The sizes must match first. Then for each index, the alias name converted with FromUtf8 must equal the registered alias exactly, using EqualsExactly. The command name must match too. I get it by going through expected.commands at alias.command to its registered_name, which checks that each alias points at the right command, not just that the names line up. Comparing in converted form avoids assuming how the plug-in's strings map back to UTF-8.

Order is part of the contract, so I compare by index rather than as sets. The size check comes before the loop, so indexing expected.aliases stays in range. Indexing expected.commands by alias.command assumes the checks keep that index valid, and a bad index there is the kind of disagreement I want the fuzzer to surface. The header comment should also say that aliases now have to agree, and I need to include vector, base/text.hpp and the alias headers.